Folder listings come back in whatever order the underlying file system keeps its entries: tmpfs lists newest first, and other file systems differ again. Walks, the first file a probe decides on, and which of two files with the same key wins all depend on that order. The same tree can therefore convert differently on different disks, or on a copy of itself. Entries after "." and ".." should always come in one fixed name order: case-insensitive by UTF-16 form, with ties broken by raw bytes. The tests should pin that order down on more than one file system.

Today the folder search hands entries out in the order the listing returns them, after "." and "..". Its header says so plainly. The batch test hides this: it sorts both the written and the listed names before comparing, so it only checks that nothing is lost across read batches. Because the order follows the file system, the probe's first-subfolder-first descent can reach a different first file on tmpfs than on the usual temporary folder. Anything that takes the first of two tiles with one key has the same problem. The cure is to read a folder's names whole in Open() and sort them with platform::CompareNames. Holding the names of each open folder is fine, since a walk only keeps the folders on its current path.

I considered sorting at each caller. The order has to hold for every walk, though, so it belongs in the search itself, and the header can state it as a fourth guarantee: strictly increasing CompareNames order. I also considered a plain byte sort. It would make "a" follow "Z" and "_", and the agreed rule is upper-cased UTF-16 code units first, with raw bytes only for names equal that way. That rule brings edge cases. U+1D538 is a surrogate pair, so it sorts before U+FF21 even though its code point is larger. Invalid UTF-8 is treated as U+FFFD and sorts last. "A" and "a" tie case-insensitively, and bytes decide which comes first. The same holds for "É" and "é". "_" and "[" fall after the letters once the letters are upper-cased.

In the batch test I will stop sorting the listed names and sort only the written names with CompareNames. That way the test checks order across batches as well as completeness. A new test creates a fixed list of names in reverse order, with two of them as folders so that kind does not influence the order. It runs once in the default temporary folder and once in /dev/shm when that exists, and expects exactly ".", "..", then the list. It also checks that CompareNames is antisymmetric on each neighbouring pair of the list and returns zero for identical names.

Elsewhere, the other tests that assumed file-system order probably need a look. The header comment on d_type and stat timing also needs updating: stat now happens when the entry is handed out.